Applying classifier settings (object classes and the zone timeout) is fragile. If the apply is stopped partway, the device may be left holding only part of the change. If another client changed the classifier after the page loaded, it gets overwritten without warning. If the device's classes hold settings this version does not understand, rewriting them silently drops those settings. After a failure, the page still shows the user's edits rather than what the device actually holds. Applying should either fully succeed or leave the device as it was, detect outside changes, refuse to lose unknown settings, and show the device's real state afterwards.

Today OnApply validates the edit, collects the command paths from ApplyCommands, and returns early with a status if there are none. After MayApply it hands those paths to SendCommands. On success it calls SetClassifier with the timeout and classes it assumed were written. On failure it only clears deviceKnown_. The cancel text admits the problem: "the device may hold part of the change". Nothing reads the device back, nothing checks whether the device moved since the page loaded, and nothing notices classes carrying settings the reader did not understand.

The zones tab and the template apply are moving onto a shared part writer, used through ModalRequests and PartWrite, so I want the classifier tab on the same path instead of keeping its own command sending. I describe two part states. The first is what I believe the device holds: device_, plus whether it carries unknown settings. The second is what the user asks for: the kept classes and, if the timeout field gives a positive number, that timeout. Otherwise the device's timeout stays. PartWrite compares them against a fresh read, sends, verifies, and puts things back if stopped or failed. When deviceKnown_ is false I pass no device state, so there is nothing to compare against for outside changes. I still keep the early "Nothing to apply" return based on ApplyCommands being empty. That avoids opening a modal request for a no-op.

Unknown settings need a guard before anything is sent. TakeConfig records HoldsUnknownIn(ConfigArea::Classifier) when it takes a configuration. If that flag is set and the asked classes are not the same as device_.classes, I refuse with an error and send nothing. A change that leaves the classes alone, only the timeout, may still go ahead. This check sits before MayApply, so the user is not asked to confirm something that will be refused anyway.

Each result state needs its own handling. Written and Unchanged take the device state the writer returns and report success. ChangedElsewhere asks, with AskYesNo, whether to reload; yes takes the new device state, no leaves the page alone, and both say nothing was sent. NotSent reports the message, as a status if the user stopped and as an error otherwise. PutBack, NotPutBack and Differs fall through to common handling. If the writer has a device reading, the page takes it and a sentence is added saying unapplied edits were dropped; if not, deviceKnown_ goes false. A stop that was put back cleanly is a status; everything else is an error. Whenever anything was sent I emit ChangeSent with "changed", or "stopped: "/"failed: " plus the outcome, falling back to the message.

Taking the device state after an apply needs TakeConfig to accept a reading even though loaded_ is already true. Its guard currently only takes the first load. So I add a reloadAsked_ flag that TakeDevice sets before calling TakeConfig. TakeConfig clears it and refreshes deviceHoldsUnknown_ along with the fields. Without that, a reload would silently be ignored and the unknown flag would go stale.

Tests should pin down several behaviours. A device with unknown class settings must refuse a class edit before sending, yet allow a timeout-only edit. A non-positive timeout must keep the device's value. A stop mid-apply must be put back and reported as a status, not an error. An outside change must raise the reload question and send nothing whichever way it is answered. After Differs or NotPutBack, the page must show the device's values. ClassifierTab's header also needs the new members and TakeDevice declared.